The synthetic film-strip helpers used across the tests and the strip-writing tool describe a strip with a type called a "spec" (StripSpec, FrameSpec, and a Spec() accessor on the strip). In test code, "spec" reads like an expectation or a test specification rather than a recipe for generating input, which makes the tests harder to read. The description of what to draw should instead be called a plan, StripPlan and FramePlan, with the strip exposing it as Plan(). Everything else, including every generated strip and every test result, must stay exactly as it is.

Right now the roll tests build their input strips through small helpers. Across() returns a StripSpec with kPixelsPerMm and four default frames. Along() sets alongRows, seed 5 and a rotation of striptest::MixedFrames() into the frames, starting at offset k + 2. WriteStrip hands the result to SyntheticStrip and WritePnm. Other test files and the command-line strip tool follow the same pattern, and some of them read the description back through strip.Spec(). The word "spec" runs through type names, helper names, parameters and locals. Next to EXPECT_ and ASSERT_ lines it is easy to read it as "what we expect" when it really means "what to draw".

So I am renaming it: StripSpec becomes StripPlan, FrameSpec becomes FramePlan, and the accessor becomes Plan(). I am keeping the fields as they are (pixelsPerMm, frames, alongRows, seed, gauge, film, detail, dust, blackAndWhite) and only changing the names. In this file that means the using-declaration, the return types of Across and Along, the parameter of WriteStrip, the local spec inside each helper, and blankSpec in the blank-strip test, which becomes blankPlan. I am renaming locals as well as types. A StripPlan held in a variable called spec would leave the old vocabulary in place.

The change reaches beyond this file. The roll-session test, the roll-fit test with its BalanceCase field, the frame-finding test and the strip tool all need the same treatment. Two helpers need thought. The frame-finding test has a free function named Spec(gauge, alongRows, pixelsPerMm). I am calling it PlanFor rather than Plan, so it does not read like the strip's accessor. The tool's SpecOf becomes PlanOf for the same reason. The header that declares the strip types needs its own look. There I have to rename the struct, the accessor and any stored member, and check for any remaining "Spec" in comments or docs.

Nothing should change in behaviour. Every strip should be built from the same values, with the same seed and the same frame rotation. No new test is needed. The existing suite compiling and passing unchanged, along with the tool printing the same frame rectangles, is the proof that only names moved. A last search for StripSpec, FrameSpec and Spec() should come up empty.